The clay cohesion at a level, such as the base cohesion cb, sometimes comes out one unit off in the last decimal. This depends on how far the section stands from the datum. It should be the same wherever the section stands, so that results match the printed figures.

Today each engine works cohesion as (reference level − z) × gradient + cohesion, with z taken straight from two absolute levels. That is done in the jorpela and meritan base cohesion and in zenobar's cohesion_at. Far from the datum, the difference of two levels carries binary noise. When the result lands on a decimal half, the engine's rounding (rnd, round3) can tip either way. The header already has shown_length, which rounds a difference to 6 decimals for exactly this reason. So I put one shared inline helper beside it. The helper takes the depth as a shown length, applies the gradient and adds the cohesion, and leaves the result unrounded, because each engine rounds as its own page prints.

I prefer this to patching each call site with its own shown_length call, because three engines share the formula and must not drift apart. I also need to bring the same idea to other places that difference two levels: the overburden thicknesses, the toe overburden's middle against the L.W.L., and the caisson water heights. A test should place one section at two datum offsets and check that cb is equal at both. It should include a base chosen so that cb sits exactly on a rounding half.